A large import into the fencer and club database makes the list views stall. They re-lay out every row on every imported record. The views should follow the import only a few times a second. They must still end up showing the lists exactly, with clicks during the import landing on the shown entry.

Right now Importer::run loops over the lines itself. For each record it calls storeRecord and bumps m_records. It pumps events every kImportPumpInterval records, updates the record counter, and checks m_abort. Each stored record goes straight into the fencer and club models, so their views are notified per record. Each notice costs the view a layout of every row, which is why a big import crawls. The old private importRecords taking the whole text is a declaration I'll replace. I want a loop that takes the DatabaseLineReader and returns false on abort, so run just calls abort() in that case.

Inside that loop I hold both models' views with a ViewHold for its lifetime. When events are pumped and more than kImportViewUpdateMs has passed, I call showChanges on both models. Throttling by time rather than by record count keeps notices few whatever the file size. Showing changes before pumping events matters: a user click, or another part of the program adding a fencer meanwhile, must act on what the view displays. I'm assuming the model tracks that through viewsBehind. Abort and normal end both release the holds. Tests should count row, reset and layout signals and keep them few. They should run the item-model tester with the list both sorted and unsorted. Persistent selections must stay on their entries, and the shown rows must match the model at the end.